The Vistelo load tests, like several other test sources, do not match what the project's formatter produces with its current settings. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise hides real edits in reviews. I want these tests laid out exactly as the formatter would lay them out, so that running it again leaves them unchanged. Nothing about what the tests build, load or assert should change. Only line breaks and indentation may move.

The load tests build their input files with `ShowFile(513, {{id, payload}, ...})`. Today the braced chunk list starts on the same line as the version argument, and each later entry is hand-aligned under the first inner brace. That applies to the unknown-chunks test, the out-of-range enumeration test and the missing-entries test. The formatter, with its present configuration, does not keep that shape. When a call with a long braced list does not fit on one line, it breaks after the first argument and puts the whole list on its own line, aligned under the argument column. When the list is short enough, it packs the entries onto one line instead.

So I re-lay the three calls the way the formatter wants them. In the unknown-chunks test and the missing-entries test the list is too long, so it moves to its own line and each entry keeps its own row. In the out-of-range test the three chunks fit on one line once the break comes right after `ASSERT_EQ(`. That packed form, with `dlrOK` on the next line, is what the formatter settles on. I could wrap these blocks in formatter-off markers to keep the old alignment. I don't want to do that: it leaves exceptions scattered through the tests and has to be kept up by hand. Changing the configuration back is also wrong here, because the shared test helpers and the other test files are moving to the same rules. Those rules include short bodies on one line, a template header on the same line as its function, and a list of several nested braced elements broken onto its own line. Making all of them agree is the point.

Nothing here may change meaning. Every chunk id, payload and its order in the list, plus the trailing raw bytes and the expected results, stays as it is. Only whitespace moves between tokens. One spot in the helpers needs a second look: the adjacent string literals for the Windows-1252 "Grüße" get split across lines. The compiler still concatenates adjacent literals, so the `\xDF` escape stays separate from the following "e" and the bytes stay the same.

No new test is needed. The existing load tests must still build and pass exactly as before, which shows the bytes fed to `Load` are unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards.